Warning checks on stored values currently load every record of both the line source and the train source into memory before any warning is produced. For large sources this costs memory that grows with file size, which is why anything over the size limit gets error checks only. The warnings should be produced from a single record-by-record pass over each source. Every warning the checks give today must still be produced.

Right now each_warning reads the whole line and the whole train into SourceRecords. It takes the route length from the line records. Then it runs value_warnings and the order checks over each full set. Holding both sources whole is the main memory cost, and the comment in check_sources names it. I want each source walked once, with every record handed straight to its consumers. The line's route length comes from an earlier walk over the line bytes. The train's signal lines come from an earlier walk over the train bytes. value_warnings becomes a per-record visitor. LineOrderWarnings and TrainOrderWarnings keep only the small state they need, plus an end step that takes the SourceWalk result. Reading twice is cheaper than keeping records around, because a pre-pass gives only a scalar or a small set.

I scope the line's visitor and order object in a block so they are released before the train pass starts. The order checks probably still place some records on a grid across the line, so the comment in check_sources should describe that instead of "every record in memory". I still need to check what the new line and train walk functions do with malformed input. Tests should show that the warnings match the old output for the same sources, in the same order and with the same locations. They should also cover a line with no route length, and end-of-source checks that only fire in end.